The main-window test fixture header reads awkwardly. Its one public helper, which runs an action on the next modal dialog, sits in a public block wedged between two protected sections, so the access layout flips back and forth. Several comments wrap over two lines where one would do. I want the fixture tidied: public interface first, protected material after it, and short one-line comments. Behaviour must not change, and every existing test must build and pass exactly as before.

The fixture is `MainWindowTest`. It currently opens with `protected:` and holds `SetUp`, `TearDown`, `Start` and the small item helpers. Then comes a `public:` block with the static `WhenModalStatic`. It posts a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, asserts it is non-null and hands it to the action. After that, `protected:` reopens for the data members: the temporary directory, the previous directory, the script and so on. The helper works, but the public-inside-protected sandwich makes it hard to see what the fixture exposes.

I will move `WhenModalStatic`, unchanged, into a `public:` section at the top of the class, then keep one continuous `protected:` section for everything else. The helper stays public. It is static and probably called from contexts that are not members of the fixture, so I won't demote it to protected. The data members stay protected so `TEST_F` bodies can still reach them. I also don't want to turn the helper into a free function. That would change how callers name it, and nothing here needs that.

At the same time I will shorten the comments. The file-level note becomes one line about the real window with a scripted capture and dialogs in a temporary directory. The `Start` note becomes one line too, dropping "start-up included": modeless, a capture of the given blocks, then silence, one block per Deliver. None of this changes the code. The check is that every existing use of `WhenModalStatic` still compiles and the fixture's tests pass unchanged.